Kept records are currently set aside as separate copies beside each file, made with a second-name file operation. Work should instead keep one list of the records' bytes that also marks the work. Then that file operation, and its step in the file-step hooks, serve nothing and should go.

Today `linkFile` removes any file at the link name and gives the source a second name there. When the file system refuses with EPERM, EXDEV, ENOTSUP or EMLINK, it copies the bytes instead. After linking it syncs the folder. It reports its work to the step hook as `FileStep::Link`. It existed so that `KeptFiles` could set aside a copy of each record cheaply, since every write replaces a file rather than changing it. `KeptFiles` is moving to a single keep list holding the bytes, so the second names are no longer made. I remove `linkFile`, its declaration and `FileStep::Link` rather than leave an unused operation and a hook step that never fires.

Putting back a run left by an earlier version still works without it. That path reads the copies named in the old list and deletes them. I still need to search for any other caller of `linkFile`, and for hook code in tests that matches on `FileStep::Link`.

The tests should pin down that only the records and the one list sit in the folder while work is under way. Restore and discard should each leave no list behind. A list that cannot be written should leave every file as it was. Because removing the list is now the last step, the cut-short loops no longer expect to end up in the new state.